Uploading a subtitle to the service has to send the subtitle language as the service's three-letter code, or nothing when no language is chosen. Today only the search lambda inside the downloader's constructor can work that code out. The upload dialogue needs the same answer, and the mapping should stay in one place.

At present the Downloader constructor hands the search a lambda that returns an empty QString when m_subtitleLanguage is below zero. Otherwise it returns SubtitleLanguages::threeLetterCode(m_subtitleLanguage). That logic is private to the lambda. The upload dialogue I am writing lives outside Downloader and holds only a reference to it, yet it needs the same code for the language field of its upload info. I could copy the ternary into the upload code, or rebuild it from subtitleLanguagePosition(). Either way the "-1 means none" rule would live in two places and could drift apart.

So I will add a public const member, subtitleLanguageCode(), declare it next to the position accessors in the header, and have the search lambda call it. Search behaviour does not change: the lambda still reads the language when it runs, not when it is built. A test should check that position -1 gives an empty string and that a valid position gives the table's three-letter code.